When another program changes a file on disk, the editor never notices. A document open in a tab keeps showing its old text, with no offer to read the new version. The preview also keeps the stale version of any image, stylesheet or script the page uses. It should reload that page when such a file changes, and offer to re-read an open document that has changed underneath it.

Today Form1 only reacts to edits made inside its own editors. Text1_Change handles the page, and otherChanged handles the other open documents, serving their unsaved text and reloading once typing pauses. pageUses works out the page's links and the stylesheet imports a few deep, but only to answer a yes/no question about one file. Nothing watches the disk. So I'll split that link walk into usedFiles(), which returns absolute paths. pageUses then builds on it, and the same list can feed a QFileSystemWatcher along with the paths of open documents. While doing this I'll factor the "which Open has this path" search into documentAt, since the walk, the change handler and pageUses all need it.

The page's links shift with every keystroke, so I won't rebuild the watch list on each change. A single-shot m_watchSoon timer, restarted on page edits, will call watchFiles later. My own saves also touch the files, so each Open keeps a savedHash of the bytes it last read or wrote. changedOnDisk compares the file's hash against it, which skips our own writes and touch-only changes. m_asking stops a second prompt for the same file while one is still open. A file the page uses but that isn't open just triggers a Used reload. The test should save a new image over one the page shows, once the watcher lists it. Then it should confirm the page's image takes the new size and that exactly one Used reload happens.